At startup the main window's first picture waits on the status window even though the load step minimizes that window right after making it, so only its title bar ends up showing. Making its frame and view during load adds time before anything appears. The working windows should show first, and the status window's frame should be made once the main window has been painted. Nothing else should change for the user: the Window menu keeps its order, the status window stays behind the others, and focus stays where it was.

Today `Load` sets `startMinimized_`, runs `controller_.Load()` and then re-enables updates so that the arranged windows paint once. During the load, every child window goes through `AddView`, which builds the view and its `ChildFrame` on the spot. The status window is built in full and then minimized straight away by the load step. So the first picture pays for a view that shows nothing but a title bar. The fix I want is to postpone that work until after the first paint.

My plan is a `loading_` flag that is set only around `controller_.Load()`. While it is set, `AddView` stores a status-kind window in `waitingFrames_` and returns without building anything. After the load, if anything is waiting, I hand the work to `AfterFirstPaint`. That helper already exists as a local in the desktop startup file: it runs the callback after the first paint event, or after a timer when no paint comes, which covers a minimized start. I move it into a shared header so both places can use it. The other way would be to build the status frame hidden and show it later. That still pays the construction cost before the first paint, so it misses the point.

The hard part is callers that expect the frame to exist already. `Frame`, `Area` and `FillWindowMenu` all call `MakeWaitingFrames` first, so any lookup builds what is waiting on demand and no caller sees a missing frame. `Frame` and `Area` are const, so they need a `const_cast`. `MakeWaitingFrames` returns early while `loading_` is set, so lookups during the load don't undo the deferral. If the form is `unloaded_`, it just discards the list. I move the list out before looping, because `AddView` and `Frame` inside the loop call back into `MakeWaitingFrames`. Each built frame is `lower()`ed so it sits below the windows made after it, as though it had been made first. The active subwindow is saved and put back if adding the frame changed it.

The Window menu currently lists windows by `subWindowList(CreationOrder)`. A late frame would then land at the end. I'll build the menu list from `registry_.Panels()` through `Frame`, which keeps the panel order. That probably matches the old creation order for ordinary windows, but I should check it.

Separately, I'm setting `QFont::PreferNoShaping` on the application font in the startup code. Layout measuring was dominated by shaping, and scripts that need shaping still get it. Tests should check several things: after `Load`, `Frame(StatusWindow, n)` is non-null and the frame is minimized; the Window menu order matches the panel order; the active subwindow is unchanged after the deferred build; the status frame is below the others; and unloading before the first paint doesn't crash or build anything.